The saved-item lists show any file found under their store folder, whatever its kind. A sync client's half-downloaded "Song.metronome.part", a stray note, or a playlist dropped into the metronomes folder each turns up as a row that cannot open. Each list should show only its own kind of item, plus the subfolders used to group items.

Right now listUnder keeps every entry whose first subdirectory matches the folder name, so anything a user or sync tool leaves in "metronomes", "playlists" or "presets" becomes a row. I want one filter in that same loop that checks a file's kind against its folder. Directories always pass, because they group items. For the three item folders I take the extension from MetronomeItemType (metronome, playlist, subdivision) instead of hard-coding strings, so the extensions stay defined in one place. Any other folder, such as "sounds", passes unchanged, so the samples list behaves as before. The test is ends_with, and the name must be strictly longer than the extension, so a file named just the extension is left out. This excludes "x.metronome.part", "x.preset~", and items that sit in the wrong store.

A test should write a mix of files under each folder, including a nested "metronomes/Gigs/Ballad.metronome", then check which list shows each one. Damaged files with a proper extension still get listed, so opening such a row should raise an alert rather than do nothing.